While the pointer rests inside the clock's window, the hover watch keeps polling at a quarter of the hover time, with a spot test on every look. That is wasteful, and under Wine each cursor query is an X round trip. A resting pointer should cost far less, but the tip must still open and close promptly.

Today the watch looks every watchMs_, taken from watchPeriodMs: a quarter of the hover time, clamped between 25 and 100 ms. It keeps that rate the whole time the cursor is inside the window's rectangle. On each look it reads the cursor and three buttons and runs the spot test, even when nothing has moved. I want two rates. The fast one is half the hover time and applies while the pointer moves or the tip is about to open; the hover tests probably need a pending() to tell the watch that. The slow one is 1.25 hover times and applies while the pointer rests with the tip open or on empty area. So I replace watchMs_ with fastMs_ and slowMs_. I also keep lastAt_, so that an open tip whose pointer has not moved skips the spot test.

Some edge cases follow from this. clockShowsAt has to count the clock's own tip as the clock, or the tip under the pointer would look like a covering window. The button check can drop the middle button, because a press on the clock's own pixels also comes as a message. Tests should pin down that pending holds only while the pointer is on a spot, the tip is closed and no press holds it: not after the tip opens, not after a press until the pointer moves, and not off the spots.